Find in the recipe tree can only match label text. Users want to narrow the patterns by skill level range and by material ("level 30–50, uses iron"). For that, the tree has to keep each pattern's stored skill value and each ingredient's material id, plus the language the material names are in. Material names can then be resolved correctly. The tree's memory must stay small for millions of items.

Today the compact tree keeps only structure and labels, in flat arrays. Those are parent_, row_, childCount_, labelStart_, the pool_ of label bytes, and the childStart_/children_ index that Finish() builds. A filter that wants a pattern's level or an ingredient's material can only guess from the label bytes. That is fragile, and it breaks across languages. The loader already knows the real numbers. So I give the store interface a SetItemValue hook and a SetLanguage hook, both with empty defaults so stores that do not find can ignore them. The tree keeps one uint16 per item in a value_ array beside the others, which makes the per-item cost in the header comment go from 24 to 26 bytes. I do not use a separate map keyed by item, because a parallel array matches the existing layout. It also keeps the failure model: InsertItem reserves value_ together with the other arrays, so a failed insert still changes nothing.

Several places need the new array handled. The constructor reserves value_ for the root so DeleteAllItems stays noexcept. DeleteAllItems pushes the root's 0. Finish shrinks value_, Swap swaps it along with language_, and MemoryBytes counts it. Value() returns 0 for an item out of range. SetItemValue ignores the root and unknown items. The view forwards both hooks to its pending tree. The default language is German. Tests should pin down that values survive Swap and are reset by DeleteAllItems, that a pattern level filter selects the right patterns, and that a material term resolves through the tree's language.